Minimising the program to the system tray can leave it with no way back on desktops that use an XEmbed notification area. There the tray icon is its own small top-level window, and minimising hides it along with everything else. Minimising to the tray should hide only the program's own windows and always leave the tray icon visible and usable. Splash screens should be left alone too.

Today MinimizeProgram walks QApplication::topLevelWidgets() and records every visible widget whose window type is not Popup, ToolTip or Desktop in FHiddenWindows, and those get hidden. With an XEmbed tray, Qt's tray icon is a top-level window of its own. Its class is QSystemTrayIconSys, and it probably carries Qt::BypassWindowManagerHint. It passes the type test, gets hidden, and the user loses the only way to restore the program. A splash screen also passes the current test and shouldn't.

I'll move the decision into a small helper, isProgramWindow, in the anonymous namespace. It rejects the existing types plus Qt::SplashScreen, any window with BypassWindowManagerHint, and anything whose metaObject class name is QSystemTrayIconSys. Matching the private class name is brittle on its own, so the flag check acts as a broader second guard. The name check still catches the icon if the flag isn't set. Widening the type check alone wouldn't work, because the tray window's type isn't distinctive. I should probably look at how the restore path uses FHiddenWindows to be sure nothing assumes the old set. A test should confirm that with a visible tray icon, minimising hides the main form and any dialogs but leaves the tray widget visible, and that restoring brings back exactly what was hidden.